The model tests cannot run against the reworked workspace, which no longer has one catch-all class for formula entry, manual draws, settings and direct database access. Each test suite also keeps its own session helper. I want these tests moved onto the shared test session and the workspace's current interface. Every operation that can fail should be checked, not called and ignored. The tests should also pin two behaviours users see. The formula column's tooltip shows the whole formula text, even when the column is too narrow for it. Sorting by a column that has no sort order is refused, and the list keeps its order.

Today the models test builds a `UiSession` from a local helper header and drives everything through `Workspace`. It calls `addTypedFormula`, `addManualDraw` and `setRetrievalPeriodsIndex` on the workspace itself. It reaches the store with `workspace.database().readAllFormulas` and `appendFormula`. It indexes `formulaList()` as if it were a plain vector. None of that matches the workspace as it now stands. Typed formulas go through a formula-entry object and manual draws through a manual-draw-entry object. Retrieval settings go through a settings menu. The formula list is an object that holds its rows and its last results. The workspace no longer hands out its database, so the test has to open the store through the session.

So I switch the fixture to the shared `TestSession` that the other suites now use, and replace `UiSessionHelper.h` with the support header. Where the test reads or seeds the formula table, I use `m_session->openDatabase()->formulas()`. That gives `read(position)`, and `append(position, {...})`, which takes a batch of `NewFormula` whose idx is now inside the struct. That lets the unevaluable-formula test seed both of its rows in one call instead of two. A plausible alternative would be to keep a database accessor on the workspace just for tests. I don't want that, because it would keep the test coupled to exactly what the split is meant to remove.

The formula list changes shape, so each lookup needs care. Direct index access becomes `formulaList().rows()[3]`, which is zero-based in the rows vector. The sorted-order check reads by list number, which is 1-based. There I use `row(listNumber)` and drop the old `listNumber - 1` arithmetic, because mixing the two conventions would quietly compare the wrong row. The accuracy tooltip test reads its statistics from `formulaList().results().front()` rather than from the workspace.

Several workspace calls now report whether they succeeded: `selectPosition`, `setChineseDisplay`, `Yansuan`, `AddGongshi`, and the settings menu's `setRetrievalPeriodsIndex`. Until now the test ignored all of these. If I wrap each in `QVERIFY`, a failed step stops the test at that step. Otherwise it would fail later in some confusing comparison on the model. The typed-formula and manual-draw additions were already verified, and they stay verified through the new entry objects.

Two expectations change on purpose. First, in `otherColumnsKeepTheOrder`, `sortByColumn` on a column without a sort order must now return false. The list must still not be in sorted order and must keep its single row. The old assertion that it returned true accepted a call that did nothing. Second, the formula column previously had no tooltip. It should now carry the full display text, "第一码+5=下期杀第一", so a narrow column never hides a formula. I replace the `isNull` check with an exact comparison. The empty-history case keeps its "没有可验证的历史期数" tooltip, but it now builds its own `TestSession` and goes through the formula entry.

Elsewhere, the main-window test and the workspace-level test move to the same session type. They also need their own storage helpers rewritten around the session's database. Those helpers are `storedFormulas`, `totalFormulaCount` and `storeDraws`, with `appendFormula` added beside them. The model's sort and tooltip behaviour has to change in `FormulaListModel` itself, probably in its data and sorting paths, and still needs a look there. For this file, the test must pin down four things. It must check the 1-based `row` lookup against the display text. It must check that the model reverts to list order after a retrieval change or another pass. It must check that an unsortable column is refused and the order stays put. And it must check the exact text of the formula tooltip.